The dashboard's local system info, local and remote overview, and local and remote system health commands still answer "not available yet". They should return real readings of this machine or the remote one, so the dashboard shows actual machine state.

In the dashboard command table, get_local_system_info, load_tessoran_dashboard_overview, load_tessoran_remote_dashboard_overview, load_tessoran_system_health and load_tessoran_remote_system_health are still wired to pending<...>. That makes them reject with "<name> is not available yet". I am wiring each one to its real dashboard function. The remote commands take the connection from their request, the same way the token-stats and security-alert rows already do. Machine figures come through a new Host::read_system, so FakeHost can supply a fixed reading in tests and drop processor usage when sampling is skipped. The remote overview gets its own tests against the SSH double.

One application-table test uses get_local_system_info and load_tessoran_system_health as its examples of commands that are still pending. Those would now do real work, so the test has to move to names that remain pending. check_model_auth_status and list_tessoran_backups still appear to be stubs. I will still check their rows to confirm they use pending before relying on them. The test should keep passing junk or a well-formed request and pin down that the exact rejection text is "<name> is not available yet" regardless of the arguments.